The lesson step and quiz tables get reflowed by clang-format, packing several rows onto one line and re-aligning trailing comments. That makes the one-row-per-step layout hard to read and edit. The tables should keep one row per line with stable formatting, the same in every lesson file.

In this lesson file, kSteps lists each step on its own line, and the kQuizzes rows pad their trailing comments into a column. In other lesson files the formatter has already packed kSteps into multi-entry lines, which hides the step-number-to-function mapping. I want these tables left alone by the formatter. Tuning global options such as bin-packing or comment alignment would affect all other code, so I am wrapping each table in clang-format off/on markers instead.

Inside the quiz table I am also dropping the column padding before the comments. Each comment then sits one space after its row, so the layout does not depend on the widest row. The table values do not change, so behaviour stays the same. The other lesson tables get the same markers and go back to one row per line. A check should confirm that running the formatter leaves these tables unchanged and that the build still compiles.